The annotation editor only lets me add marks. Once an arrow, rectangle or label is drawn it can't be picked up again: I can't move it, drag a corner to resize it, delete just that one, change its colour or width, or click back into a label to retype it. Undo exists but redo doesn't, so one undo too many loses work. I'd like marks to be selectable and editable in place, with each such edit undoable and redoable as one step. New marks should take the current colour and width, and a numbered step marker should be placeable by a click.

Today the model keeps its marks in m_annotations and undo works by whole-list snapshots. Before every addition, pushUndoSnapshot copies the list onto m_undoStack and trims it to maxUndoSnapshots, and undo simply restores the last copy. dragChanged grows a draft from a new annotation unless the tool is text. dragEnded either places an empty label at the press point and starts typing, or appends the drafted mark if the drag reached minimumMarkSize in either direction. Nothing in the model knows about a selected mark, hit testing, handles or style, and there is no way to go forward again after undoing.

Snapshot undo could be extended with a redo stack, but every move, resize or restyle would copy the whole list. Each change would also only be expressed as "the list before", which cannot be applied forward. So I move the marks into an m_document and push small edit commands onto an edit history: AddMarkCommand, RemoveMarkCommand and ChangeMarkCommand. undo and redo then hand a copy of the document to the history, take back the marks and crop, and drop the selection if the selected mark no longer exists. If a move or resize is in progress, they first abandon it, because that mark may be the very one the step takes back.

What a drag means is decided once, when it starts, and kept in m_gesture. If the press lands on a handle of the selected mark, the drag resizes that mark. If it lands on the topmost mark under the point, the drag moves it, using the kind's contains test with m_hitSlop. Otherwise the drag draws a new mark, or places one when the kind is placed by a click, as text and step are. Per-tool behaviour (contains, handles, resized, anchorPoints, drawn, usesColour) lives in the mark kinds module rather than in switches here. A moving or resizing mark becomes the draft with the same id. The first time it does, annotationsChanged fires once so the layer underneath redraws without the mark; after that only the draft repaints. A move is clamped so that no anchor point leaves the image.

The edge cases I care about come next. A press that never moves reaches dragEnded with no gesture yet, so dragEnded has to begin one itself. finishReshaping records nothing when the start and end points are unchanged, and when the mark has vanished it just clears the draft. restyleSelection skips the history when neither colour nor stroke width actually changed. Deleting a label that is being typed must stop the editing first. Re-editing a label goes through editLabel, which saves the label as it was. When typing ends, commitTextEditing compares against that saved copy: a label emptied out is removed as one step, and changed text becomes one change step.

Other code has to move along with this. The header needs maxUndoSteps, undo and redo depths, canRedo, selectedID, the hit-slop setter, markAt, handleAt, editLabel, clearTool, selectMark, deleteSelection and the colour and width setters. The toolbar needs redo and style choices. The gesture overlay has to set the hit slop from its fit and draw the selection. The edit history class and mark kinds module probably need their own tests.

Tests should check a few things. Pressing on overlapping marks picks the topmost one. Dragging a handle resizes, while dragging inside a mark moves it and stops at the image edge. A click without movement places a text or step mark. A move that returns to its starting point leaves the undo depth unchanged. Delete, restyle and label edits are each one step that undo and redo round-trip. Undo in the middle of a move leaves no draft behind. Step numbers count only step marks, in order.